The band gates stage declares its state, filters and followers, but its per-sample work has no inline, lane-generic definition. That work covers the split controls handed to the next sample's four-band split, the band levels measured against the Freeze Gate Threshold, each band's dominance, the overall level, and the open and gate values. The band-2 gain and split controls handed back at the end of each sample are also needed. The work should be visible to the chain and generic over the four-lane type, so scalar and vector builds produce the same gating. Otherwise band gating cannot run in the inlined chain.

The BandGates struct already has what the algorithm needs. Its state holds the level mean, the level difference, the next split controls, the band-2 gain and the overall level. Its filters are the two K-weighting sections paired with the first band's high-pass, the remaining high-pass cascade, the 50 Hz and slow level followers, three dominance smoothers, the 0.333 Hz overall follower, and the 0.07 Hz split smoothers, whose fourth lane is unused. What it lacks is a definition of run, templated on the Quad type, and of endOfSample that the chain can instantiate inline. Its siblings, BandDrive and LoudnessLeveller, are getting the same treatment, so the chain probably expects every stage to be header-defined.

The computation suits four lanes, one per band. A band's level follower is the same on both sides of the split it shares with its neighbour, so I run each follower once with the four bands side by side, not once per pair. Each pair's control is then one band's difference minus the next band's. I store the differences into an array one longer than numBands and zero-initialised, so the shifted load at offset one reads a defined value in the unused lane. The constants are kept as LaneQuad values in memory and converted with fromLaneQuad, because a broadcast would cost an instruction each time. The filters stay on LaneQuad and are bridged with asLaneQuad, so they need no template of their own.

The band-level path pairs band 1 with band 3 through the shared weighting sections. Band 1 then finishes its high-pass cascade with its gain and lift. The magnitudes take each band's louder channel, limit it to [1e-5, 1] and scale it by the detector factor. That factor depends on density in steps: base up to 0.42, middle up to 0.49, peak up to 0.66, and middle above that. With "Gate to Zero" off, band 1 is weighted at -12 dB, band 3 also takes its slow level, and band 4 takes the larger of three levels instead of two.

Several floors guard the edge cases. The split difference, the controls, the dominance inputs and the thresholds each have one. The dominance divisor is 1 plus a non-negative excess before its 3 Hz smoothing, which should keep the division of own levels away from zero, since the smoother's state starts at zero. The overall follower only takes the new level when it rises by more than 0.0001 and otherwise feeds zero. In endOfSample, the band-2 gain is limited to [1, 3.16228]. If crossover B equals crossover A, that division meets a zero width, and how the checked limit handles it still needs a look.

Timing matters. run reads the band-2 gain computed at the previous endOfSample, and the split controls it stores are handed back only at endOfSample, so both act one sample late by design. The hand-back type of the feedback must match the three-value next controls. The stage needs the extra includes for the pair type, the level followers, the checked math and the stereo lanes.

A test should confirm that the scalar and vector Quad instantiations give identical band-open, intermediate and gate values. It should pin the density-factor steps at their exact boundaries and the clamping of the band-2 gain. It should also check the gate outcome. With the hold on, the gate value equals the intermediate, which is every band passing when the level presence is at most 0.5. With the hold off, the gate value is open where the level presence is non-zero, and zero otherwise.